Putting a value into a register field by its name in the register map only works inside the live-state code, where the logic is private. Other code that needs to set a named camera field would have to copy that logic. This should be available as a shared operation, and the caller should learn whether the value was placed.

Right now ApplyLiveState holds a local lambda that selects "CAMERA//" plus the name with an address from the map. It then reads the address, mask and shift, skips the field when the element is missing or the mask is zero, and otherwise calls PutField. That logic is useful outside the live state, but it lives in a closure and returns nothing, so no other caller can reuse it or tell a skipped field from a written one. I'll move it next to PutField as a free function that takes the image, the map, a name and a value. It returns false when there is no such element or the mask is 0, and true after writing.

ApplyLiveState keeps its short put lambda as a thin wrapper. It ignores the result, so the live state behaves as before, and a comment there notes that fields without bits are left out. The header needs the declaration, with the same shift rules as PutField.

Tests should pin down three cases: a missing name gives false, a zero mask gives false and leaves the image untouched, and a real field gives true and lands masked and shifted.